Two tests carry their own copy of the same "flood the client with requests" server loop, and the copies have already drifted: one stops after ten seconds, the other does not. Both tests should share one flood behaviour, so a fix to it reaches every test that uses it.

Right now the SocketConnection test and the HostileServer SIGTERM test each hand-roll the same server body. After answering the create step, each starts a drain thread that reads and discards until a read fails or returns zero. Each then writes an empty 0xDA12 request block in a loop until `written` reaches 1000000, a write fails, or the stop flag fires. Last, each shuts the socket down and joins the drain. Only the SocketConnection copy also stops after 10000 ms of its QElapsedTimer. The HostileServer copy can keep writing for as long as the client keeps taking data, up to 1000000 requests.

I'll move this into a single helper next to ReadLinkBlock and AwaitClientClose in the testing support code. It takes the socket, the atomic counter and the Flag, and keeps the time limit, so both tests gain it. The helper builds the request as eight literal bytes: signature 0xDA12 stored low byte first, then zeros for no payload. It does not call `Block`. I still need to check that those bytes match what `Block(0xDA12, {})` produces. The support file needs the QElapsedTimer and thread includes. Both tests should still end the same way: one with a reading error, the other with the SIGTERM ending once `written` passes 10.